The host-thread tests for the shortcut calls and the recycle bin check that each call is served and that the host's COM apartment is left as it was found. They never check whether the library's calls leave extra threads running once the host thread has ended. Worker or COM helper threads that the calls start and never stop would go unnoticed. The tests should also fail when any thread started during the calls is still alive after the host thread is joined.

Today run_host_thread optionally joins an apartment with CoInitializeEx. It then runs quorven_shortcut_write_v2 and the read request, and, when joined, probes with the other model to get still_joined before calling CoUninitialize. The test joins the std::thread and then asserts on thread_outcome. Nothing records which threads exist before or after the calls, so threads left behind by the library cannot be seen. I am adding a shared helper, com_host_threads, so that this test and the recycle bin test take the same snapshot. The host thread calls note_before_calls right before the first library call. It calls note_after_calls after the still_joined probe but before its own CoUninitialize. The test then checks all_ended after join.

Placement matters. The before-snapshot has to come after the host's own CoInitializeEx, so that threads COM starts for the apartment itself are not charged to the library. The after-note has to come before CoUninitialize, while the apartment is still held. I put note_after_calls inside the joined branch. For the not-joined case, note_after_calls is probably not reached, so I still need to check how all_ended behaves when only the before-snapshot exists. The check runs after join, when the host thread itself has ended. all_ended is an EXPECT rather than an ASSERT, so the later outcome assertions still report. The helper gets its own header because both test files include it.